When a query returns hundreds of thousands of rows, the result grid takes them in by capped steps spread over several timer turns. Taking in rows costs in proportion to their count, so a large result fills slowly and the window is partly busy while it does. The grid should take in every arrived row at once, at the same cost for ten rows or a million, so large results appear promptly and the window stays responsive.

Today TResultGrid is a QTableView. The view gives every row an entry of its own, and new entries fault in memory page by page, so an intake costs in proportion to its rows. To bound that, TakeInRows grows the model by at most MaxIntakeRows and returns whether rows were left. The panel then reschedules after twice the step's length and works on only the first filling grid. A hand-written SetRowHeight with signal blocking and a hidden fixed-size vertical header exist to keep a million rows from costing a signal each, and the grid styling is set by hand. The root cause is the view keeping per-row state, so I am basing the grid on platform::TGridView, which keeps nothing per row and probably provides the row height, grid lines and scroll settings itself.

With that base, TakeInRows becomes void, and Grow loses its limit. MaxIntakeRows and SetRowHeight go away. ApplySettings calls setRowHeight, and HeightFor uses rowHeight(). currentChanged forwards to TGridView. The panel's timer loop goes through all filling grids on every turn, and I need to keep SizeColumns running when a grid completes. Tests that looked up a QTableView must find TResultGrid instead. The backlog test should pin down three things. One turn takes in the whole backlog while the list still fills. The status shows the full count. After ResultDone, the first grid is complete without waiting for further turns, even when the batch's next result is already complete.